Several classes, among them the table context-menu class, its test fixture, the table cell cache and a small fixed-size text buffer, name their data members with bare words like `view`, `model`, `acCopy` and `len`. The rest of the code marks members with an `f` prefix, as `fMenu` already is. Bring these members in line with that rule so members are easy to tell apart from locals and parameters. Behaviour must stay exactly the same.

In the context-menu class, most members are unprefixed (`view`, `model`, `acCopy`, `acCopyVs15`, `acCopyVs16`, `acCopyDotc`, `customActions`), yet `fMenu` sitting next to them has the prefix. That mix makes the header read oddly. In `init`, `view = aView` only works because the parameter carries an `a` prefix, and inside the lambdas it is not obvious that `view` is a member captured through `this`. I'll rename each member to its `f` form. The public accessors keep their names, such as `copyAction()` and `copyVs15Action()`, so the tests and other callers do not need to change for this class's interface.

Every use in the source file has to follow: `init`, `addCustomAction`, `translate` and `prepare`, including the `places` array of pointers to the action members and the lambda capturing `this`. I'll apply the same prefixing to the test fixture's members, the cell cache's window bounds, `view` and `scratch`, and `FixedText`'s `buf` and `len`. This is a pure rename, so the existing tests should pass unchanged in substance. The only risk is a missed reference, and the compiler will catch that.